The launcher can only hand a program name and arguments to whatever starts the game, and it gets back a bare yes or no. A native game therefore doesn't start in its own folder. A command-line wrapper set with %command% can't be honoured. A wrapper or game that fails to start gives no useful message and still counts as "Run game." Windows games aren't started through wine in the prefix they live in, and the INI path passed to them isn't in the form they read. All of this should work and be covered by tests that start real programs.

Right now the launcher takes its settings and dialogs from a struct of std::function members. The tests fill in whenStart, askYesNo, warn, askLinkName, openUrl, setClipboard, desktopFolder and a startProgram that records a program and an argument list and returns true. To run a real program, a test clears startProgram to nullptr so the launcher falls back to its own default. That hook shape is the limit. A boolean for a program plus arguments can't carry a working folder, environment variables such as WINEPREFIX, or the reason a start failed, and every feature I need depends on one of those.

I want a richer start request: a command with program, arguments, working folder and environment, returning a status that can hold an error. I also want to replace the struct with a host object. A base host supplies the real dialogs and the real start, and it reads contRefr and beaconSign2 from the engine options. The browser overrides the settings from its option windows, and the test fixture overrides the dialogs. This is simpler than adding more std::function slots with "nullptr means default". A test that wants a real start calls the base startCommand from its override and keeps recording everything else. The fixture's useRealStarts then only sets a flag.

The fixture gets a RecordingHost that holds a reference back to the fixture. Its methods are defined after the fixture, because they touch the fixture's lists. Besides the existing lists, it records the folders the INI chooser was opened in, returns a preset INI choice, and keeps the full commands so the wine case can be checked field by field. continueRefresh and beaconSign2 keep answering true and "ut" as before.

The native test needs a game that actually runs. I'll use a shell script in a System64 folder that writes pwd and each argument, one per line, to a record file. It writes a temporary file and then moves it into place so the test never reads half a record, and the test polls up to 250 times at 20 ms. Without a wrapper, the record must show the System64 folder and the URL with port, name and team. With a wrapper line of "wrap %command% -log" and a wrapper that appends --wrapped, the arguments must come in the order URL, -log, --wrapped, with no warnings.

Failure edge cases come next. With a wrapper that isn't installed, there must be exactly one warning saying it "cannot be found", the warning must include the full command starting with that wrapper and then the game path, and lastStatus must stay unchanged, because a game that never ran must not read as started. When the game file loses its execute permission, the launcher should ask its question once, probably through the existing gameFileState check, and nothing should run.

For Windows, I don't start anything. Unreal.exe lives under prefix/drive_c/Unreal/System, and the INI choice is "My User.ini", with a space on purpose. The recorded command must be "wine" with the game, the URL and -userini=C:\Unreal\System\My User.ini. The working folder must be the System folder and the environment must be exactly WINEPREFIX set to the prefix. The INI chooser must have opened in that folder. The header, the launcher implementation and the browser's own host and link tests have to move to the new interface as well.